The files view's rule for moving the selection (stop at either end, and keep the current file clamped to the list) is written twice. The editor's own version lives next to the key handling, and the polling code keeps another. The two could drift apart, so that the arrow keys, "‹", "›" and "Files" end up behaving differently from each other. I want one definition of stepping that every path shares. The folder-walk note should still show after a drop and clear on the next step. There should also be an editor-level test that the arrow keys stop at both ends of a real dropped list.

Today `addFiles` stores `walkNote` from the walk and then picks the selection. If the batch added anything it uses `first`; otherwise it keeps `fileIndex`. Either way it clamps through `steppedIndex` with direction 0. `stepToFile` applies `steppedIndex` with 0, −1 or +1, clears `walkNote` and shows the view. So the stepping rule sits in FileKeys, while the polling code has its own `steppedFile` and `clampedFileIndex`. I'd rather keep the polling ones as the single source and drop `steppedIndex` and `stepToFile`. Keeping the editor's copy and making polling call it would tie polling to editor input code, which is the wrong direction.

With `stepToFile` gone, clearing the note moves into `showFilesView`, since every step ends there. The key handler gets a small local lambda that calls `steppedFile` with `FileStep::previous` or `FileStep::next`, then `showFilesView`, and returns true. The order in `addFiles` matters now: `showFilesView` clears the note, so `walkNote` has to be set after it, or a drop that stopped early would never report it. The "Files", "‹" and "›" handlers elsewhere probably still call `stepToFile` and need moving to the polling helpers plus `showFilesView`. The header comments for `showFilesView` and `walkNote` also need rewording. The empty list is the edge case to check: the old rule returned 0 for a count of 0, and I need to confirm `clampedFileIndex` and `steppedFile` do the same, so `entries` is never indexed out of range.

The pure `StepsStopAtTheEnds` test goes away along with `steppedIndex`. In its place, the editor test drops a folder holding ch2, ch3 and ch10 plus a hidden file. It uses a test-access helper to confirm three things: the batch is in natural order, the files view is up, and `fileIndex` is 0. Then it presses left, right, right, right, left and expects 0, 1, 2, 2, 1. Every press must return true, including the ones at the ends. The third file is there so there is a real middle position to step through.